The content check looks at the locations' own data, but it never checks the station information that the station lists carry: identifiers, elevation, time zone, years of operation. Problems there go unreported. Running a content check should also report findings about that station data, next to the other findings.

At present checkContent in this file builds its findings vector from a series of location-level judgements. The last of these is the level-rarity finding, which is only judged once there are 1000 or more items. Then it returns. Nothing here looks at station data. The listed stations now carry a StationInfo holding identifiers, elevation, time zone and years of operation, so there is data worth checking that the content check never reaches. I want those results to end up in the same findings list, so the caller does not need a second entry point.

I keep the station logic out of this function. It goes into checkStationContent, which runs over a set of checks from stationChecks(). Its findings get moved onto the end of the vector just before the return. I include tool/database/StationCheck.h for that. ContentCheckOptions is not passed along, so the station checks probably need to decide their own scope, and that needs a look. A test should confirm that a database with bad station data yields station findings after the existing ones. It should also confirm that clean station data adds none.